A few source lines are now longer than the project's formatting allows. One of them is the list of expected options in the help test for the program. They should be reflowed so the format check passes, with no change to what the code or tests do.

The `HelpOffersOnlyOptionsThatWorkWithTheRecordsRanges` test loops over a braced list of option names. For each one it expects `options.count(expected)` to be exactly 1. The row that runs from "--message" to "--reference" is too long, probably since "--preview-frame" joined it. The same kind of overlong line appears elsewhere. Examples are the aggregate initialiser in `receive_message` and the lambda passed to `choose_settings` in `run`. Those get the same treatment, split or given a named local.

For this test I only re-break the rows. "--preview-frame" and "--reference" move to the start of the last row, and every name stays in the same order. I considered pulling the list into a named array or switching the formatter off around it. Both add noise for what is only a wrapping problem. The test's meaning must not change. I need to check that no option name is dropped or duplicated while moving text between rows, that the test still passes, and that the formatter accepts the result.